Names and comments in a radio data file are stored as Windows-1252, one byte per character, but the dialog edit boxes that feed those fields accept any character. A Greek or CJK letter typed into a channel name or comment cannot be stored as typed. Such an edit should refuse, at the moment it is typed, any character Windows-1252 cannot hold, and keep everything else. The rule must work together with an edit's text limit and with upper-case edits. Every platform's dialog should behave the same way, and the shared dialog contract tests should prove it.

The contract tests run one body against each dialog host. The Qt host's Type clears the edit and then feeds the whole string to QTest::keyClicks. keyClicks only handles ASCII, so the Qt host cannot type "é", "€" or "東" at all. A test of a Windows-1252-only edit could not tell a refused character from one that never arrived. I will make Type walk the text one QChar at a time. An ASCII character goes through keyClick as before. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which is how an input method delivers it. The string is iterated as UTF-16 units, so a character outside the BMP would arrive as two halves. Every test character is in the BMP, so that is acceptable for now.

The new contract test needs to pin down three things. First, with a limit of 6 and the Windows-1252-only rule set (I'll name the call SetWindows1252Only), typing é€αb東 must leave é€b. "€" is kept because Windows-1252 holds it even though Latin-1 does not. α and 東 are dropped, and the characters after them still get through. Second, changing the limit to 3 afterwards must keep the rule, and the rule must keep the limit: typing αwxyz gives wxy. This catches a host that rebuilds its validator and loses one of the two constraints. Third, an upper-case edit must not produce a capital that Windows-1252 lacks. "µ" stays "µ", because its upper case is Greek, while "é" becomes "É".

Each host then has to implement the rule, probably the fake dialog and any native host as well as Qt. The channel editor tests expect a beep for each refused character and the name and comment boxes set to this mode. On the storage side, the conversion of texts to and from Windows-1252 probably also needs a look.